Drawing text with the glyph caches turned off rasterises every glyph straight onto the target surface, and that path has no benchmark and no test on render targets. I want its cost on a full screen of text measured next to the cached case, and uncached and cached drawing checked on both the back buffer and a video render target.

BM_FontScreen times a full screen of text drawn onto g_BackBufferSD and reports 1200 items per iteration. It probably goes through the glyph cache, so the path where each glyph is rasterised and painted directly is never timed. That path matters because PaintGlyph is moving from taking a DDSURFACEDATA to taking a cSurfaceLock, so that one lock serves any number of glyphs instead of, probably, one lock per glyph. I want a number that shows what the uncached path costs. I'll add BM_FontScreenUncached next to the existing benchmark rather than add another argument to it. It creates a font with caching off, keeps the same ScreenText and item count so the two results compare directly, and skips with an error if DDInit fails. I'll run it for d3d at 32 bpp and for non-d3d at 8 bpp. The font sits in its own scope so it is released before the Display.

On the test side, DrawsOnTheBackBuffer only covered the back buffer with a cached font. I'll loop over both cache settings and over the back buffer plus a 320×240 DTMEMORYTYPE_VIDEO_RT surface. On the render target the text draws 150 pixels higher, at y 50. The test should check that the pixels match the expected text in every combination, and release the font and the surface afterwards.